The preview is drawn on the main thread every time the document or preset selection changes, so picking a large or slow PDF freezes the window until the page is done. It also only ever shows the first page. I'd like a strip of page thumbnails beside the preview that can be shown or hidden. Clicking a thumbnail should show that page in the preview with the selected preset. All drawing should happen without blocking the window. When the selection moves on, pictures of the previously selected document should never appear.

Today `UpdateTitleAndPreview` does everything in one go on the GUI thread. It names the selected document in the window title, then takes page 0 and computes a scale from the preview label's size times `devicePixelRatioF()`. It calls `RenderPreview` with the selected preset's settings, wraps the cairo surface in a `QImage`, copies it and sets the pixmap. It runs on every document selection change and on every preset selection change. Nothing happens asynchronously, so the window waits on cairo and the PDF library each time, and it can only ever show page 0.

The fix is to move drawing off the main thread and hand results back by signal. The obvious route would be a `QtConcurrent::run` per request. That would let several threads touch the same `SourceDocument` at once, and I don't want to assume that is allowed. So I'll have one worker thread drain a queue, and a document is only ever used by one thread. Each request names a slot: the preview, or a thumbnail by its page index. I'll use -1 for the preview so it never clashes with page indices. A newer request for a slot replaces a pending one that has not started, so rapid clicking doesn't pile up work. Each request carries a generation number that comes back with the image. Switching documents bumps `generation_` and clears the pending queue, so anything still in flight for the old document is dropped in `ShowRendered`. The queue posts results with a queued invoke onto its own thread, and the cairo data must be copied before the surface dies. The destructor sets a stop flag, clears pending work and joins the worker.

I'll split the window logic three ways. `ShowSelectedDocument` runs on document selection: it sets the title, bumps the generation, resets queue, page and list, adds numbered items, requests the preview and then the thumbnails. `RequestPreview` asks for the page on show with the selected preset, so a preset change only redraws the preview. Thumbnails are drawn with no settings, meaning the page alone with text and fill turned off. A preset change therefore doesn't touch them. Selecting a thumbnail sets `previewPage_` and requests the preview.

Edge cases need care. With no selection, or a listed document that failed to open, the preview shows a hint text and nothing is queued. Clearing the list emits `currentRowChanged(-1)`, which must be ignored. Thumbnail count is capped at 500 so a huge file doesn't queue thousands of renders. When the thumbnail pane is hidden, the items are still created but no thumbnail renders are queued. Toggling the action re-runs `ShowSelectedDocument` so they get drawn when the pane reappears. The drawing side must return a null image for a page out of range or a non-positive scale, and the window ignores null images.

Elsewhere, the header gets the new members and slot constants and loses `UpdateTitleAndPreview`. The `PreviewRenderer` include moves to the queue's source. The UI form probably needs a `thumbnails` list widget and a toggleable `actionThumbnails`; that still needs a look. The build needs the new source and its moc.

A test should drive the queue directly. It should fire many requests into one slot with rising generations, then one into another slot. It should check that fewer pictures arrive than requests, that the last picture for the busy slot carries the final generation, and that sizes are fitted. For example, a 300×600 page fitted into 100×100 should come back 50×100, upright.